The inpainting model's fill often looks smooth and blurry where text is removed from a textured background such as paper grain, fabric or foliage, so the repaired areas stand out. I want an optional pass after the model that gives each repainted hole texture taken from the surrounding image, with sources drawn only from outside every hole and letter in the frame. It is chosen with the "texture" option, "off" or "patch", and defaults to the current behaviour. The pass is slower than the model alone, so a cancel request must be able to stop it partway and keep what has already been refined.

Today the header's InpaintOptions carries radius, unclip and mask_mode, and nothing says what happens to the hole once the fill model has run. InpaintArena holds a single memory block that grows to the largest frame seen. gw_inpaint_work_bind takes an int with_glyphs that decides whether the width x height letter plane is laid out. For texture synthesis to work, it has to know every hole repainted in the frame, not only the current crop's, so that it never copies pixels from another fill or from letters. That means a second frame plane, a choice of mode in the options, and a way to cancel.

I add a texture field and a cancel pointer to InpaintOptions. The options builder probably fills cancel from the engine's cancel_requested, and the pointer may be null, so the synthesis code must check for null before reading it. The synthesis gets its own TextureArena inside InpaintArena. It has its own growth pattern, and packing it into the same block would tangle the layouts. Because an all-zero arena stays empty, gw_inpaint_arena_free must also free the texture arena, and I still need to check that. I replace the with_glyphs flag with a planes bitmask, GW_WORK_GLYPHS and GW_WORK_HOLES. A second boolean parameter would be clumsy, and every caller of gw_inpaint_work_bind has to move to the bits. A caller passing 1 still means glyphs, but I will update each one to use the name. With the bit clear, holes stays NULL.

Tests should pin these down: "off" leaves the output the same as before; the holes plane is allocated only when asked for; a set cancel flag returns -2 and keeps the parts already refined; a part that cannot get memory keeps the model's fill; and an invalid option value gives the error "texture must be off or patch".